The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and a few string concatenations sit on one line where the formatter would split them. Before adding more tests, I want this file and its sibling test files brought in line with what the formatter produces, so later changes show only real edits. No test should behave any differently.

The file already has a clang-format-style shape, but a few spots disagree with it. The ELF header row in aLargeFileOfAnotherKindIsRefusedFromItsFirstBytes_data joins two adjacent literals, "\x7f" and "ELF\2\1\1\0", with an explicit length of 8. The formatter splits each adjacent literal onto its own line and puts the length argument on a line of its own. The second pair passed to replaceItems is indented one column short of the first. The QVERIFY that compares titles against the two Chinese messages runs past the limit, so it should break before the ||. I can let the formatter do all of this rather than edit by hand, since it gives the same result in the sibling test files and stops future drift.

Every change here is whitespace only. The literal concatenation is the one spot where content could go wrong: adjacent string literals still join at compile time, and the explicit 8 is kept, so the embedded NUL stays in the byte array. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting has no effect on behaviour.